The small window that prints or previews a patient sheet is tied to the patient card. Its page setup and its helpers for reading card values are also private to the patient code. Other documents that need the same print/preview window, such as the therapy, analysis and preview forms, should be able to reuse it. Every sheet must still look and behave the same.

Today the print and preview window is a TSheetWindow class declared in the patient-print header. Its Design struct carries a TPatientSheet field, so the window can only build patient sheets. The page setup (A4 portrait, 10 mm margins) sits in an anonymous namespace in the patient print code, and the card lookup (walking up to frmPazienti, or falling back to StartupWindow) sits in that code too. Checkbox-to "Sì"/"No" reading lives there too. I want a generic print-sheet window in the framework whose design does not name a patient sheet. The patient code will then supply only what is patient-specific through a factory, PatientSheetDesign(sheet), that fills in the logo, the report and the card source. Each form keeps its own texts and its preview flag.

The cheaper option is to keep TSheetWindow and just move it. That would still leave the sheet enum inside the framework type, so I am not taking it. DocumentPage, PatientCard and CardValue become thin wrappers over shared helpers: SheetPage, SheetSource and SheetValue. The old private helpers in the patient print code, such as Line, Bar, Set and PrintedAt, drop out of that file. Their callers there still need a look.

The three forms (therapy print, analysis print, analysis preview) switch to the new window type. Tests should pin down several things:
- the window builds the same report for each sheet;
- the page stays A4 portrait with 10 mm margins;
- checkboxes still read "Sì"/"No";
- a card found among the owner's parents is preferred over the startup window.